When a window that already shows (the sub-grid map or the analysis) is run again, the question whether to run it again ends with the main window on top. The finished window, result in it, falls behind the main window. It should stay above the main window so the user sees the result.

RunStandardDialog remembers the owner (before) and reactivates it with SetActiveWindow once dialog.exec() returns. The desktop raises the window it activates. The Start button has already brought the operation window to the top before the question, so this reactivation puts the main window back over it. My plan is to record, before the dialog runs, which of the program's windows the desktop shows above the owner, bottom to top. After reactivating the owner, I raise each one that still exists and is visible, using HWND_TOP with SWP_NOACTIVATE so focus stays with the owner. Skipping the reactivation is not an option, because the caller places focus right after the call. To keep the X layer out of the dialog code, I add a WindowsAbove declaration to this header, which is why it needs vector.

WindowsAbove relies on a stacking query that probably has to sync with the window manager first, because pending raises may not be applied yet. Without X, as on the offscreen platform, the query gives no order, so the list is empty and nothing moves. If the owner is missing from the stacking, the result is empty as well. The test should run each window again after clicking the main window over it, then check that the window stands above the main window.